Frame and shadow widths in a cell are meant to stop at ten metres (100000 units), but nothing checks that limit at its edges. The one existing check uses cells so small that the cell size, not the cap, limits everything. Cover both the frame inset and the drop shadow just below, at and above the limit, including absurd values a layout file can carry, so a later change cannot quietly move or drop the cap.

The existing test for frames and shadows wider than the cell asserts that ShadowWidth stays at or below MaxFrameWidth. In that setup the cell is narrow, so the result is shaped by the lack of room, and it never shows whether the hold at 100000 units applies on its own. I want cells large enough (about 100 m each way) that a 10 m frame still leaves space. Then the only thing that can stop the inset or the shadow is the cap itself. I set InnerFrame to 0 and use a 50 percent right-hand drop shadow, so the shadow should be half the cell width unless the cap cuts it off.

The cases pair the two limits on purpose. With a frame of 99999 and a cell of 200000, the inset follows the frame and the shadow is exactly 100000. With a frame of 100000 and a cell of 199998, the inset sits at the cap and the shadow is the half-width, 99999. With a frame of 100001, the inset is held at 100000 and a cell of 200002 shows the shadow held too. A frame of 4000000000 checks that a huge unsigned value is clamped and does not wrap. I check that Picture.Left equals the expected inset and that OuterFrame.Left stays at 0. I put the frame value in each failure message.